quillet-export can write the genealogy in home.txt only as GEDCOM or as an SVG chart. People want the clan's printed book as a PDF from the command line too: a cover, the contents, charts of several generations a page, and every person's record. It should be a `book FILE.pdf` command with `--paper a4|a3` (A4 by default) and `--generations-per-page N` (5 by default, 2 to 10). Wrong values should be refused as bad usage. FILE should be protected and replaced the same way the other exports do it, so a genealogy is never overwritten by accident.

Today parseArguments takes the first argument as the command. It accepts only "gedcom" and "chart", and sets request.kind to kChartSvg for chart. It then walks the remaining arguments, where --version belongs to gedcom and --force applies to both. main reads home.txt and hands the tree, kind, path and force flag to quillet::exportToFile, then maps each ExportResult to an exit status. Nothing here can produce a PDF. The book also does not fit the ExportKind-plus-exportToFile shape, because it carries options of its own: paper and generations per page, plus the date printed on it. So I keep exportToFile for the two existing kinds and call quillet::exportBook with a BookOptions for the book command. The choice between them is made on request.command.

I accept "book" as a third command and give Request a BookOptions member. I put the book's options in a small helper, parseBookOption, rather than adding two more branches to the loop. It returns true when it consumed an option and reports an error through a status out-parameter, so the loop stays a flat chain. The helper checks four things in order: the option names one of the two flags, the command is book (otherwise "--paper belongs to book" and the like), a value follows, and then it parses that value. For --paper only "a4" and "a3" pass. For --generations-per-page I parse the digits by hand. Any non-digit turns the result negative, and I stop accumulating once the value reaches 100, so a long string of digits cannot overflow. An empty value, or a result outside kMinGenerationsPerPage to kMaxGenerationsPerPage, gives the usage error "the generations per page are a number from 2 to 10". The help text states the same bounds and defaults, and the header comment gains the usage line.

In main I set request.book.madeOn from quillet::bookDate() before exporting. Filling the date in here rather than inside the export probably keeps exportBook deterministic for tests, which can pass a fixed date. This assignment runs for every command, but only the book uses it.

ExportResult gains kCancelled, because the window's export runs the book with a progress callback whose cancel button stops the work and leaves no file. The tool passes no callback, so nothing can cancel. Still, the switch has to name the new value. I fold it in with kWriteFailed so it falls through to the "cannot write" message, with a comment saying it cannot happen here.

The other results (no root, refused, genealogy) need no new handling. exportBook reports them with the same meanings, so the protection of home.txt and genealogy files carries over, and so does writing through to a FIFO or device. The window's side changes alongside: a menu entry, a shared warnOf, a progress dialog over the platform layer, and a streaming PathReplacement for a book too large to hold in memory.

Tests should pin down the argument handling. `book x.pdf` should give A4 and 5 generations. `--paper a3` should select A3, and `--paper letter` should be bad usage. For generations, 2 and 10 should be accepted, while 1, 11, 0, an empty value, "5x" and a very long digit string should be refused. A missing value after either flag should be refused, as should --paper or --generations-per-page given to gedcom or chart, and --version given to book. An unknown command should still be rejected. An end-to-end run should show that an existing genealogy file named as FILE is refused without --force, like the other exports.